Today corvonest-cli sync exits 0 whenever the run reaches its end. It does so even when a source could not be read, or when a file, shortcut or backup could not be written. Scripts and schedulers therefore cannot tell a clean sync from one that silently lost work. The CLI should report a distinct exit status for a run that finished with errors, and the usage text should document it.

Right now Run waits for the controller to go idle and then maps a single boolean, LastRunCompleted, to the result: 0 if the run completed, 1 if it ended early. The worker now tracks a failures flag alongside completed and exposes a three-way RunOutcome (Completed, CompletedWithErrors, EndedEarly). So the CLI can switch on controller.LastRunOutcome() and return a new status, 4, for the completed-with-errors case. Keeping 1 for ended-early and adding a new number, instead of folding errors into 1, keeps existing scripts that only check for 0/1 meaningful. It also separates "stopped" from "finished but something failed". I'll list every enum value and let EndedEarly fall through to a trailing return kEndedEarly, so the compiler warns if a value is missed.

The usage text has to mention status 4. It should describe what counts as an error and point to the "- Error" log lines. The controller probably needs a LastRunOutcome accessor forwarding the worker's Outcome(); I still need to check that. A test should pin down each of the three outcomes mapping to 0, 4 and 1. It should also confirm that the early returns, such as already-running (3), are unaffected.